On the dog, owner and schedule cards, and in a dog's cost entry view, the arrows swap the card for another record without asking. Any edits not yet saved are lost. Before leaving a changed card, the window should ask whether to save it, so typed work isn't silently thrown away.

Today RecordNavigator::navigate opens the file, lets choose pick a record, reads it, closes the file and calls m_show straight away. Nothing checks whether the card on screen differs from what was last shown or saved. I want the navigator to take an optional pointer to the window's UnsavedChanges and consult it only when the move is a Show. A Stay or Empty move replaces nothing, so it shouldn't prompt. If the user declines, navigate returns Stay. If the user saves, the save may have appended a record and given the card a position. So I re-run navigate with the same choose and changesSettled set to true. The move is then recomputed from the new state, as after pressing Save, and the second pass doesn't prompt again. Asking before opening the file would be simpler, but it would prompt even when no move happens.

Each card window has to call guardMovesWith, call remember() after showing, blanking or saving, and make its Save handler return bool. Tests should check that an unchanged card moves silently, that a refused prompt keeps the card, that a saved new card then navigates relative to its new position, and that an empty file never prompts.